The sound switch is checked inside the low-level player instead of by the game, so a player test has to toggle a global setting just to be silent. I want the on/off decision made in one place on the game side. Then every game sound respects the switch, and the player only plays what it is given.

Today the game's `speel` is private, and the player test still sets `Algemeen::instellingen.GeluidAan` before each test and runs a "geluidUit" case. So the player itself probably still looks at the global switch. I want the player to play whatever file it is handed. The game decides whether sound is on, and that decision lives in `speel`. I make it public so every sound of the game, including ones started from the window, goes through the same check, not a second check copied elsewhere. Along the way the time source moves from game/ to core/, so the header include changes and other includes probably need a look.

Callers that used `Algemeen::GeluidSpelen` directly for game sounds should be checked and routed through `speel`, or they will ignore the switch. The player test drops the silence case and keeps only unusable files followed by a good tone. A game-side test should pin down that `speel` is quiet when the switch is off and plays when it is on.